The window repeats the same lambda that forwards a key and its arguments to Text wherever it hands a lookup to the readout, the descriptions and the tool windows. Each place should share one way of getting that lookup. Also, ReadoutText(x, y) builds the current view and then has BandAtRow build it again.

Today TFrmLumera writes out [this](key, arguments){ return Text(key, arguments); } by hand many times. The copies sit in CreateInteraction for TPictureActions, in both ReadoutText overloads, FollowAccessibility and BandCaptions. The compare, light source, lesson and element chooser panels have their own copies, and so do SelectElement and LessonReadoutText. The copies are all the same. I'll add a const member, TextFunction, that returns that lambda as the same std::function type TextLookup uses. Each call site then just passes TextFunction(). The lambda captures this, so the window has to outlive whatever keeps it. That was already true of the inline copies.

The second fix is about BandAtRow(y). It calls CurrentView() itself, and ReadoutText(x, y) has already built the view. I'll add an overload that takes the view, and the old overload will forward CurrentView() to it. The single-band early return and the layer stacking stay as they are. A test should check that the readout and band choice come out the same for views with one band and with several.